The playoff bracket page computes which two places feed a later place, and what text each place shows (the team name, the record for a direct entry, the score for a place fed by a game), only inside its drawing code. Tests therefore cannot check these rules, and the "2 × place − 32 / − 31" arithmetic is repeated in several spots with different range checks. I want the feeder mapping and the place texts exposed through the bracket's header. Out-of-range places should be refused in one consistent way, and a test should pin down the feeders, the score order and the record text.

Today the playoffs view works out a place's feeders inline wherever it needs them. Draw_Connectors uses 2 * place - 32 and 2 * place - 31 for places 16 and up. Get_Place_Texts does the same to read the two feeder scores. Is_Playoff_Slot_Direct returns 1 for a place below 16 and otherwise recomputes the pair. Feeders_Game guards only place < 16 and has no upper bound. Get_Place_Texts builds the name text (with the record for a direct entry) and the score text, "%d-%d" with the larger score first. It lives in the anonymous namespace with its helpers, so nothing outside the file can call it.

The cause is simply that the rules were never given a public home. I want one function, Get_Playoff_Feeders, that fills a two-element array and returns true only for places 16 up to PLAYOFF_PLACES - 1. The header will describe those as places 16..30. For a seed place or one out of range it returns false and writes -1 into both slots, so a caller that ignores the result still gets no plausible index. Every existing site will go through it. Draw_Connectors loops from 16 to below PLAYOFF_PLACES, so there it always succeeds. Is_Playoff_Slot_Direct already rejects out-of-range places first, so a false result there means a seed place and still returns 1. Feeders_Game gains the upper bound it lacked and returns -1 whenever the feeders are refused.

Get_Place_Texts becomes Get_Playoff_Place_Texts, defined outside the anonymous namespace and declared in the header. The header then needs to include <string> for its signature. I could have left the function private and written a thin public wrapper, but that keeps two names for one rule, so I am exposing the real function instead. This forces some reordering. Get_Bracket_Font_Row, Draw_Place_Texts, Is_In_Place and Feeders_Game stay private and now call the public functions, which are declared in the header. They can therefore move up, ahead of the namespace close, and the public definitions can follow it. ONE_LINE moves with them.

The body of the texts function otherwise stays as it is, apart from reading the feeder scores through the new function. It still returns false for a kind-0 place or an invalid team. A direct entry still gets its name and record in one box with an empty score. A fed place still gets the name in one box and the score in the box below.

The header comment should spell out what the test checks. The score comes with the higher value first, whichever feeder the winner came from. The record appears only when the team has a decision.

The test should clear every place, then check the edges of the feeder mapping. Place 16 gives 0 and 1, and place 30 gives 28 and 29. Places 15, 0, -1 and 31 return false and put -1 in the first slot. Then I set teams in places 0, 1 and 16, with scores of 17 and 24, and a 10-6 record for the first seed. Place 16 should show the winner's display name and "24-17", with the score box 14 units below the name box. Place 0 should show its name with " (10-6)", an empty score and one shared box top. Place 2, left empty, should return false. That covers the mapping bounds, the score ordering and both box layouts.